Number options in settings input are rejected when the value has spaces around it, or when a decimal is written with a comma instead of a point. That is a common habit for Turkish users. Such values should be accepted. The header comments should state exactly what each parser takes.

Today the comment on TamsayiCoz promises only a whole-text decimal integer that fits an int, with an optional "+". The comment on GercelCoz promises a whole-text finite decimal number. Because of that strictness, a value read from a settings file or command line with stray blanks, such as " 12 ", fails. A decimal written in the Turkish style, like "1,5", fails too. The caller probably reports it through TamsayiSecenek or GercelSecenek as an invalid option. I want the parsers themselves to trim blanks and accept a comma as the decimal separator. That way every caller benefits, instead of each caller scrubbing the text first.

The real work is in the implementations, which still need a look. FloatCoz should probably follow the same comma rule, so I must check whether it goes through GercelCoz. The int range check and rejection of trailing junk must stay. Tests should pin down several cases. " 7 " and "+7" should parse. "1,5" and "1.5" should give the same value. A lone blank string, "1,2,3", and "1.2,3" should fail, and infinities should still be refused.